The text boxes in the Person dialog open too narrow to show a full name, and they do not grow when the user widens the dialog. They should start wide enough for a long full name or title and stretch with the dialog's width, so entries are readable without scrolling inside the box.

RecordDialog::box creates a QLineEdit, sets its tooltip and adds it to a QFormLayout without any width hint. The form keeps its default field growth policy, which on some styles leaves line edits at their size hint. That hint is narrow, so a name like "Maria Dolores Fernandez de Cordoba" is cut off. Resizing the dialog then leaves the fields where they are. I could set a fixed width, but that would not follow the dialog. Instead I set the form's policy to AllNonFixedFieldsGrow so every field takes the extra width. I also give each box a minimum width of about 40 average characters from its own font metrics, so the first layout already fits a full name or a title. Because the change is in the shared RecordDialog, frmBiblio and the other record dialogs get the same behaviour.

The test clicks the Persons node and opens the Person dialog by choosing the category x10.2.2, and waits until the window is exposed. For each of alias, name, role, email, phone and remarks, it checks that the box is wider than the horizontal advance of a full name. It then widens the window by 200 and expects txtName to grow by exactly 200, and finally cancels.